The default resize mode currently picks a kernel for each axis from that axis's own scale factor. An anisotropic resize can therefore mix kernels, such as bilinear on one axis and cubic on the other. The wanted behaviour is to use the kernel chosen by the mean of the two factors on both axes, so the output matches an explicit resample with that one kernel. The only exception is when that kernel cannot serve both axes. Then each axis falls back to its own kernel rather than the resize failing.

Right now DefaultView calls DefaultKernel twice, once with scaleXNow and once with scaleYNow, and passes the two results to ResampleView. That avoids ever giving a reduction kernel to an axis that keeps or grows its size. The cost is that ordinary mixed cases get split kernels. For example, a 3.99× by 3.9875× resize gets bilinear on one axis and cubic on the other, and a 5× by 1× resize gets bilinear plus cubic. The result then differs from what a single explicit kernel would produce.

I want to compute the kernel once from the mean factor and copy it to the Y axis, but only when it is valid for both axes. The windowed sine is acceptable only when both dst.width < src.width and dst.height < src.height. Linear is acceptable only when both axes strictly grow and the colour order is not AV_Gray, because the refinement step after a linear/linear resize is skipped for grey images. Any other kernel, such as cubic, is assumed to serve both axes. When the mean kernel fails these checks, I fall back to the current per-axis calls so nothing fails. I am not rejecting the request outright, and I am not clamping, because the per-axis choice is already known to work. The existing linear/linear refinement check after resampling stays as it is, and it still fires when the mean kernel is linear.

The comment above the block needs rewriting to explain the new rule. Tests should compare default-mode output byte for byte against Resample with the expected kernel and cubic parameter. They should cover these cases: both axes shrinking gives the windowed sine, one axis at 5× gives cubic, one axis shrinking while the other grows gives cubic, both growing gives refined bilinear, and a near-4× mixed case gives the sharpened cubic. The existing per-axis tests should keep passing for the fallback cases.